A search can hang forever when no thread can be started for a scan, for example under a memory limit that leaves no room for a thread's stack. A lost merge thread is likewise retried without end. When memory runs out while merging or finalising, the groups found so far stay, but the status still reads "Finished" as if the result were whole. Folders that could not be read are not reported either. A search that cannot finish should stop and say why. A cut-short result should say it is incomplete. Walks on network shares should be faster. The split by time should use the search's own local clock.

Today `startNextScan` calls `StartThread` for a waiting scan, or `Resume` for a paused one. When that call fails, it moves on to the next scan. On the next tick it tries the same scan again, and nothing ever gives up. `startMerge` has the same pattern. If the merge thread cannot be created, it marks the merge idle, returns false and relies on a later tick. If thread creation keeps failing, the search never ends. Out of memory fares no better. Every catch around `Merge`, in `formStoppedResult` and in `finalise` swallows the failure, and `finishFinalise` then prints the normal "Finished" line over a partial result.

I want one failure string, set by whoever fails first, shown in the status line and readable by callers. For scan threads, I count consecutive failed starts. A successful start resets the count, and so does `Start`. A failed `Resume` does not change the count and still just moves on. At `kThreadTries` failures I stop the scans and set the state to `kStopped`. The message names the root and the error text that `FolderScan` now keeps from the `system_error`. I considered giving up on the first failure, but a brief shortage of threads should not kill a search.

The merge thread works differently. Its work can simply run on the calling thread, so when `std::thread` throws I merge inline, accept the scan and wake. `startMerge` then always returns true, and a search that is short of threads still ends.

Out of memory becomes an atomic `m_groupsCut` flag, because the merge thread sets it. It is set in every catch, and also when the result reports itself incomplete after `Finalise`. `startFinalise` also records a scan that ran out of memory. Each of these sets the failure text only if it is still empty, so the first cause is the one kept. `finishFinalise` exchanges the flag back to false and, if any failure was recorded, shows "Search failed: " with the reason. The groups found stay visible.

Some cleanup comes with this. `FolderScan` now clones only the filters and takes parsed criteria, so the descriptor becomes a `NodePtr`, and `m_settings` becomes optional criteria read once in `Prepare`. If there are no criteria, no scan filed anything, so a default `DuplicateCriteria` is enough for `Finalise`. The separate `localTime` option goes away. The split by time now uses the filter clock's `ToLocal`, so the time filter and the split cannot disagree.

Scans may file a file by name alone. Such files need `ReadUnread` before `Finalise`, and I read them with `FolderLister::StatFileAt`. A file that has since vanished returns false and leaves its group. `UnreadFolders` collects each scan's unread folders. When read-ahead is on and the root is on a round-trip file system, I set `kRoundTripReaders` readers, since many requests in flight hide the server latency.

Tests should cover the following:
- Make thread starts always fail: the run ends in `kStopped` after exactly `kThreadTries` ticks, with `Failure()` naming the root.
- A single failed start followed by a success must not fail the run.
- Make merge-thread creation fail: the search still finishes with the full count.
- Force an exception in a merge: the status begins "Search failed: out of memory" and the found groups remain.
- The split by time uses an injected clock.
- A name-only file that another scan joins gets grouped, and one deleted before `ReadUnread` drops out of its group.